Checking whether a Firebird server user exists should only read the user list. Today it may touch the server account, and saving a change to a user row may not keep that user's middle name as the server holds it. User administration should leave names nobody edited exactly as they are on the server.

I want a `ServerUsers` test that pins down two behaviours. First, `checkuser` answers whether a login exists without writing anything to the server. Second, posting an edit of `DM->IBDS_User` keeps the middle name the server already holds. My guess is that the existence check currently goes through a path that can modify the account, and that the post probably sends every name field, including a middle name that was never loaded or edited. I still need to read both code paths and fix whichever one writes or sends names the user did not touch. The fix should probably live in those paths, not in the test.

For the test, I read the middle name back from the server itself. It calls `SetSecurityService` and searches `IBSecurity.displayUsers()` for the login, compared case-insensitively. If the user is missing, it returns a sentinel text instead of an empty string, so a vanished user cannot pass as "middle name still empty". The test asserts the middle name is empty after `addUser`. It then checks that `checkuser` is true for that user and false for a name that does not exist, and that the middle name is still empty afterwards. Last, it selects the row, changes only `E_FirstName`, posts, and checks the middle name once more.